Several TPS light classes each hand-write the same two idioms: returning a held rep through an out-pointer, and destroying an owned wrapper or group bag in the destructor. Consolidate these into shared helpers so the copies cannot drift apart, while keeping behaviour exactly as it is today.

Right now KROTPSLightCapture::GetContourRep checks that the out-pointer is non-null, writes contourRep_ into it without adding a reference, and returns S_OK only when the rep is set, otherwise E_FAIL. The destructor calls Destroy on contourBag_ if it exists and then nulls it. KROTPSLightTPS, KROTPSLightView and KROTPSLightAdapt contain the same code with different member names, and KROTPSLightTTRS contains the same getter. I am adding two templates beside KROWriteOut3 and KROListGet. KROWriteRepOut keeps the exact null-out check, the uncounted write and the return-code rule. KRODestroyBag takes the pointer by reference so it can null the member itself. Templates make sense here because the rep types differ: KRORep in some classes and KRO2DRep in KROTPSLightTPS.

For edge cases: when the out-pointer is null, the getter must still return E_FAIL without writing anything. When the rep is null, it must write null and return E_FAIL. Destroying a null bag must do nothing. KRODestroyBag always assigns null, but that makes no difference when the bag was already null. A test should check all three return paths of each getter and confirm that Destroy runs exactly once for a non-null bag.